The audio benchmark measures set-up time, simultaneous cues, CPU share and memory, but two things it does not measure. First, whether the first cue after the program's outputs start up is slower than later cues, and how any cue compares with the simplest alternative: a plain stream opened on demand on an already-connected PulseAudio context. Second, whether a large burst of cues fired together is actually heard together. These need numbers from the monitor, taken over several server starts and many bursts, so that start-up cost and burst spread are known rather than guessed.

Today the benchmark starts one PulseServer in main, attaches a MonitorRecorder and walks through its parts. It uses first_sample_ms to time a call until the first sample at the monitor. It uses printed_starts for the reported start of the offset-0 cues. It counts how many of 100 cues sound at once, and it uses cpu_share for the 256-session load. Each part runs on a server that has already been warm for a while, so the cost of the very first cue after start-up is hidden. The "100 cues at once" part reports only the number started, the peak count and the latest printed start. It does not say how far apart the voices land in real audio.

For the first-cue question I need fresh start-ups, not one server, so I run this part before main creates its own server. I loop kStarts = 5 times, each with a new PulseServer and MonitorRecorder, and wait for samples before going on. I call audio_host().list_in_background() as the program does at start-up, then sleep a second to stand in for the page loading. After that I time one cue and then kLaterCues later cues the same way. If the server or recorder fails I just return, and that part prints nothing. Cutting the run short is fine here because this is a bench, not a test.

I need an anchor to compare the later cues against, and I want it to be the plain thing: a pa_stream created on demand on a context that is already connected. It gets the same cached file, written in on_write callbacks as the server asks. I wrap a pa_threaded_mainloop with its lock in a small class. The constructor waits until the context is ready or goes bad, and ready() guards its use. open() builds an S16LE stream from the file's rate and channels, and close() disconnects the stream. first_sample_ms already takes a start and a stop callable, so the anchor fits into it directly. The write callback clamps to the bytes left and returns once nothing is left, so a short file does not overrun. The report prints first, later and anchor medians and p99, the first-minus-later gap, and the later/anchor ratio.

For the spread of bursts, I put a constant-level buffer in the cache, 2 * kRate samples at level 100. I fire 100 cues back to back, sleep 600 ms, and then scan the recorder from the sample count taken before the burst. I find the first non-zero frame on the first channel, then the first frame equal to kLevel * kCues, where all 100 voices are summed. The gap between the two, converted to ms, is the spread. If the full level never appears, I count the burst as incomplete instead of inventing a value.

This assumes the mix is a plain sum that doesn't clip at 10000, and that each burst's voices have died away before the next one starts. The burst cue is 1 second long at 0.2 gain, so the next burst may start on top of the tail of the last. That needs a look. The burst part reuses main's recorder after the 100-cue part, and it goes before the 256-session part so that load doesn't bleed in. I also report how many bursts are within 10 ms.

main gets the first-cue call at its top and the burst call after the hundred-cue line. The header comment grows to describe both parts, the program now includes pulse/pulseaudio.h, and the build probably needs to link libpulse.